The group chooser on the limited-functions form keeps its group id as a plain int. Group ids that exceed the int range get truncated, so picking such a group can record the wrong id. The chosen id should keep its full value for large ids.

Right now frm_funlimited keeps the chosen group in m_groupId, an int that starts at -1, and chosenGroupId() hands it back as an int. The comment sets the meaning: -1 means no group is chosen and 0 means the name matched no group. Group ids that come from the database are probably 64-bit, so storing one in an int loses its high bits and the form can end up pointing at a different group. I'll change both the member and the accessor to qint64. That keeps -1 and 0 as sentinels and avoids moving to an unsigned type, which would break the -1 convention.

Other code still needs checking. chooseGroup, and wherever m_groupId is assigned from a query value, has to read the value as a 64-bit number rather than through toInt(). Any caller that stores chosenGroupId() in an int needs widening as well. A test should choose a group whose id is above 2^31 and check that chosenGroupId() returns that exact value. It should also check that -1 comes back before any group is chosen and 0 comes back for a name with no matching group.